Each measurement method's factory, including the general ALFA method, hard-codes its own id, window name, caption, result folder and file extension. These per-method identity values are repeated across many factories and could drift apart. They should come from one shared catalogue keyed by method id, and each method's behaviour must stay the same.

Right now generalAlphaMethod builds a blank MethodDescription and sets several fields by hand. It sets methodId 13, windowName "Mereni_ALFA_V" and caption "Měření - všeobecné ALFA". It also sets resultFolder "VSEOB_MERENI_ALFA" and extension ".VMA". Every other method factory, such as aerosol, TREV, Po-210, Pb-210 and radium, repeats the same pattern with its own literals. That identity data is scattered, so anything that needs to list methods or map an id to a folder cannot share it.

I'll start each factory from the columns catalogue entry for its id, here catalogued(13), and keep only the captions, stamps, filter, default name suffix and columns that are specific to the method. The catalogue has to return exactly the old values for id 13 and for every other id. A test should check, for each id, that methodId, windowName, caption, resultFolder and extension match what the factories used to set.